The playback code passes bare integers as flags: StopPlayback takes 0 or 1 to mean whether to reset the random cycle, and the navigation and open calls do the same. Call sites such as StopPlayback(0) can't be read without looking up the signature, and a swapped or stray value still compiles. The calls should say what they mean, and a wrong one should fail to compile.

Today StopPlayback takes an int resetCycle. It sets openAborted and, only when the value equals 1, marks every playlist row's kPlayedThisCycle as "No" and zeroes playedThisCycle. Any other int quietly means "don't reset", so a typo like 2 compiles and does nothing. I'm changing the parameter to a scoped enum CycleReset with No and Yes, and the check becomes reset == CycleReset::Yes. A bool would also be an improvement, but it is still unreadable at the call site and still converts from int. A scoped enum rejects StopPlayback(0) at compile time, which is the point.

The same treatment goes to PlayEntry, NextEntry and PlayPath, so their callers have to be converted alongside it. That means StopWithFadeout here, plus NextEntry, RandomNext, PlayPath and the test rig's TearDown. Behaviour should not change. A test should confirm that stopping at the end of a random cycle with loop off still clears "played this cycle" on every row, and that CycleReset::No leaves those fields untouched.